Nothing checks what a save does when the last system steps fail. If syncing, closing or renaming the new file fails, the old file must stay exactly as it was and no temporary may be left in the folder. The caller must also learn which of the three steps failed, with the system's own message.

Two other cases need checking too. When root saves a file it owns but whose group is another one, the group must be kept. When a save goes through a symbolic link, the new file must be made in the target's folder so the final rename stays on one file system.

The existing private-save tests cover ownership, mode and extended attributes only for a file owned by another user. They never make a save fail near its end. The save's outcome can already carry a reason and a detail string; `talvoro::Outcome`, `Reason` and `ReasonText` come from the diagnose header. So what I need is a way to make fsync, close or rename fail on demand, and then check both the reason and the text.

I will define `fsync`, `close` and `rename` in the test program itself, so the linker uses them in place of the C library's versions. Each checks a thread_local error slot. If the slot is armed, it sets errno, clears the slot and returns -1. Otherwise it goes to the kernel: `fsync` through `syscall(SYS_fsync)`, `close` through `syscall(SYS_close)`, and `rename` through `renameat` with `AT_FDCWD`. That way none of them calls back into itself.

The fault environment's call hooks look like the more obvious route, but they sit at the environment layer. I want to prove that a real errno from these system calls reaches `outcome.detail` as the `strerror` text, and failing the calls themselves is the direct way to do that. I think that is the better check, though it depends on the save calling these libc entry points rather than something lower, so I still need to confirm that.

The details of the wrappers matter. `close` performs the real close first and only then reports the armed error, the way NFS can report a failed write on close while still freeing the descriptor. Otherwise the test would leak descriptors and skew later checks. The slots are thread_local so that a watcher thread elsewhere in the program never picks up an armed error. Each error fires once, so any tidy-up the save does after the failure, such as closing or unlinking the temporary, goes through normally.

`rename` carries `noexcept` to match how the C library declares it in C++. I reset the slot after every attempt in case the save never reached that call, so an unused error cannot leak into the next case. Each case then checks four things: the save returns false, the reason is the one expected, the detail is the EIO message, and the file's bytes are unchanged. It also checks that the folder holds only doc.xml, which proves the temporary was removed.

For root, I run the ownership test twice. The first time the file belongs to nobody, as before. The second time it belongs to uid 0 with nobody's group. That second case catches a save that skips restoring ownership whenever the owner already matches the saver, and so loses the group.

For the link, I place the real file in a second temporary folder and point a link at it. Through the fault environment's `OnCall`, I count temporaries in both folders at the moment "Replace" runs. I start both counts at 9, a value that can't be mistaken for 0 or 1, so the test fails if the hook never fires. Then I expect zero temporaries beside the link and one beside the target. I rewrite the target after each creation so every loop starts from the same old content.